Sending a file to a boot loader goes wrong or never ends with some real devices. If a boot loader sends an extra ACK for a block, that stray byte is taken as the answer to the next block. Later a block can be skipped without any sign, and the flash ends up with a corrupt image. A boot loader that refuses a block every time is retried forever. After EOT, a boot loader that never shows its prompt leaves the send waiting with no end. A serial port that disappears during a send is only reported as a generic error. Sends should recover from stray replies and always end with a clear log line.

Today `SendBlocks` handles each block in an inline loop. It writes the block, waits for one reply with `AwaitReply`, treats ACK as success, and on NAK logs "ERROR in CRC.. Retrie" and writes the block again with no limit. Nothing clears the receive side before a block is written. Any byte already waiting is read as the reply to the block just sent: a duplicate ACK from the boot loader, or an answer that came late. With a doubled ACK on block 2, block 3 is credited with that spare ACK. Block 3's real ACK then answers block 4. Block 4's NAK lands on block 5, and block 4 is never resent. That is exactly the silent skip I want to rule out.

I'll move the per-block exchange into its own `SendBlock` and call `PurgePort` before every write, including each resend. Purging right before the write cannot lose a real answer. The current block's reply cannot exist before the block has been sent, and every earlier block was already acknowledged. So whatever is still waiting belongs to nothing we care about. I prefer this to trying to match replies to blocks, because the protocol's replies carry no block number. Dropping old input is the only way to tie a reply to the block it follows.

The same function gets a limit on NAKs in a row, `MaxNaks`, set to ten. The count starts again for each block, so many checksum errors spread over a file still go through. On the tenth NAK I log "Block N refused 10 times in a row (NAK); transfer stopped" instead of the retry line, so a boot loader that refuses everything produces nine retry lines and one stop line. Because `SendBlocks` then returns false, the `&&` in `SendFile` never reaches `FinishTransfer`, and no EOT is sent. The no-answer and unexpected-answer messages keep their current wording.

After EOT and its ACK, `FinishTransfer` reads up to "\r\n>" with `ReadUntil`. As far as I can tell, that waits for as long as it takes and grows the text with no bound. I'll replace it with `AwaitPrompt`, which reads one byte at a time and stops at the first of three things. The text ending in the prompt is success. The text reaching `ClosingTextLimit` (64 KiB) logs exactly that much text and then says it stopped waiting. `ClosingSilenceSeconds` passing without a byte logs what came, if anything, and then says the same. The silence clock restarts on every byte, because writing flash is slow but the boot loader stays chatty while it works. `CheckStop` runs on each pass, so an abort by the operator still works. I'm assuming `PortRead` returns after a short timeout when nothing is there; that needs a check.

`SendFile` gets its own `EPortGone` handler that calls `ReportPortGone`. It has to sit before the `Exception` handler, which it probably derives from, or it would never be reached. The receive side is changing in step, with its own attempt limit and bounded dialogue lines. The simulator needs fault options such as a doubled ACK, NAK on a chosen block, many bad checksums, and NAK forever.

The tests should pin down several things. A stray ACK followed by a NAK still stores the image byte for byte, with no "block 4 unexpected" in the simulator's log. Thirty bad checksums give thirty retry lines and a whole image. Endless NAKs end with the refusal message, nine retry lines, and exactly ten copies of block 1 on the line, with no EOT. A closing text with no prompt ends at 64 KiB with the exact log lines. Silence ends the wait after the set time.